Nothing lets a test confirm that a snapshot's files and folders actually reach the disk before the review that names them is written. A passing flush looks the same as no flush at all. Tests need a way to watch which paths get flushed, so they can prove that every copy, and the new folders leading to it, is durable first.

Today `sync_one` opens the path without following links, calls fsync, treats EINVAL as harmless, and closes the descriptor. Both `sync_folder` and `sync_tree` flush through it. Nothing outside can observe which paths it touched, so a test can only check that the snapshot's contents are right, not that they were made durable. Instead of mocking the file system, I'll keep a function-local static `std::function` and expose `set_sync_hook` in the header. `sync_one` calls the hook with the path only after fsync and close, when fsync returned no error other than EINVAL, so failed flushes are never reported. An empty hook costs only a test for emptiness. The header needs `<functional>`. The hook is a plain global with no locking, so I'll document that it must be set while nothing is flushing.

The snapshot test installs a hook that collects absolute, lexically normalized paths into a set. A guard resets the hook on scope exit. The test expects every entry under the pass folder to be flushed, plus the folder itself and its two parents, "versions" and one level above. It also asserts a floor on the count so that an empty walk can't pass.